The PipeWire end-to-end MIDI tests are still flaky on a loaded machine. When real-time scheduling is available, the test rig runs PipeWire at the desktop's 1,024-frame quantum. A freshly started command running beside the other tests sometimes misses a cycle at that size, and that cycle's MIDI is lost. The tests should pass reliably whether or not the process may take real-time threads, so a failure points at a real bug.

Today pipewire_config fills the @QUANTUM@ mark in the headless config from realtime_allowed(). That helper spawns a thread and tries pthread_setschedparam with SCHED_FIFO at priority 1. If the call succeeds the quantum is "1024", otherwise "4096". @QUANTUM_LIMIT@ is "8192" either way. The assumption was that real-time threads keep every client inside a 1,024-frame cycle. That doesn't hold: PipeWire drops the cycle of a client still busy with the previous one, and a command just started beside other tests can be late by more than a cycle even with real-time priority.

The simplest fix is to always use 4096, which is already the fallback path and fits under the 8192 limit. That makes realtime_allowed() dead code, so it goes, along with the pthread.h and sched.h includes it alone needed. Other code in the file might still use std::thread, so I'll leave that include as it is. The comment should now explain why the quantum is four times the desktop default, not tie it to real-time scheduling.

The cost is a bit more latency per cycle, which doesn't matter for these tests. There's no new test to write. The check is that the existing MIDI tests stop dropping events under load. I'll also make a probe failure print its stderr, so any remaining failure explains itself.